Showing a day book for a long period, such as a whole year, freezes the journal window while the vouchers are read. The window should keep painting, show a busy cursor and report how far the read has come. A failed read should be reported and leave the grid empty.

Today loadDayBook takes the database, the year and the two dates, and reads the whole period in one call on the window's thread. DailyJournal::ShowDayBook calls it directly, so nothing can paint until it returns. The clearing of a year is moving to a shared long-work runner that hands the work a database and a progress callback. The day book can use the same runner if loadDayBook accepts a progress callback. I'm adding an optional std::function taking done and total, which defaults to empty so that existing callers do not change.

The natural measure is days rather than vouchers, because the count of vouchers is not known until the read ends. When a new date starts in the loop, I report from.daysTo(tranDate) against from.daysTo(to)+1. A period that ends before it starts lists nothing, so the callback is probably never called for it. That still needs a check, along with whether the runner copes with a total of zero or less. The window has to copy fyid and the dates before the work starts. A test should show the message "Reading Journal, Please Wait ......" and that the cursor is restored afterwards. It should also check that a broken TranType table gives a Database Error message and an empty grid.